The tuning tools write their output files without checking for write failures. A full disk or a file that cannot be created goes unnoticed: the tuner keeps going, the run exits with status 0, and a truncated filtered file or log looks like a good one. Filtered training lines also seem to lose their line ends. Scores that are not numbers or are out of range are quietly clamped, so bad data still gets into the error measure. I want every output failure reported once and the run to end with status 1. Lines with unusable scores should be skipped.

At present `RandPick` opens its input and output with plain `fopen`. If either fails it does nothing, and nothing reports it. Inside the loop it calls `fputs` and never checks the stream. `Process_EPD_File` opens "tune_new.epd" itself, lets `MeasureError` `fputs` each agreeing line into it, and closes the file without checking anything. `TuneGradient` opens "tune.log" and returns silently if that fails. `Report` shows each line on screen before it writes the log and ignores the result of the flush. None of these return a status, and `RunMode` is documented as reporting a failure only for the book writer. A lost write is therefore invisible. The tuner even keeps sampling and stepping parameters against a log that no longer records anything.

There is a second problem in the filtered file. `MeasureError` writes `line` with `fputs` and no newline. `ReadTextLine` probably hands back the text without its line end, so tune_new.epd and the random samples would run their lines together. Writing "%s\n" fixes that. The read limits also need sorting out. The buffer holds 254 characters plus the NUL, so I pass `sizeof line` and no longer pass `kLineSize - 1`. Whether that matches the contract of `ReadTextLine` exactly still needs a check against its definition.

For the failures, I'll use the shared `OpenOutput`/`CloseOutput` helpers that the other tools are moving to, so that each failure shows a single message. I could check every `fprintf` individually, but checking `ferror` between lines and letting the close report the error keeps the loops simple. A failed stream stays in error, so nothing gets lost. `RandPick` becomes a bool and names an input it cannot open. `Process_EPD_File` gains a `status` out-parameter, because its return value is already the mean error and 1.0 doubles as a failure value. Its callers need updating, and I still need to find them. `TuneGradient` returns an int. A training file that fails `CheckTrainingFile` stays status 0, because that is bad input and not an output failure. A log that cannot be opened, a failed sample, or a failed close gives 1. The pass loop and the parameter-step loop both also stop on `ferror(fdtune)`. `Report` now writes and flushes first and shows the line only if the log accepted it. The screen then never gets ahead of a log that has failed.

For the scores, I replace the clamping `atoi` with a strict read over ±32767. An absent ce still reads as 0, which `atoi("")` already gave. An absent c6 still falls back to ce. Text that is not a number, or a value outside the range, now makes `ReadTrainingLine` return false, and the line is skipped and no longer pinned to the bound.

There are some edge cases. If the log open fails, `fdtune` is null, so I return before any `ferror` call on it. The first sample, junk2.epd, is only taken if the header write to the log succeeded. If a per-pass `RandPick` fails, the loop breaks and `sampled` carries the failure into the return value. In `Process_EPD_File` I only call `MeasureError` when the output file opened. I then check the close whether or not the measurement broke early.

Tests should pin down a few things. Filtered and sampled files should contain one line per newline. A line with ce "abc" or "40000" should be skipped, and an absent c6 should equal ce. Writing to a full device, or to an unwritable log path, should produce one message, stop the tuner, and give exit status 1. A missing training file should still give status 0.